Two watch behaviours need to be reliable. First, the desktop notification's action should always bring the window back to the match it reported. Today that is only covered when the user has switched to another sport. It must also work when the user has only moved to a different match in the same sport, and when one notification reports several watched matches, in which case it should select the first of them.

Second, on the command line, repeated --watch and --unwatch options should each apply to the match they name, in the order given, so the last option given for a match decides whether it is watched.

The current actionShowsTheMatch test covers one path. The feed moves only the Reds match. The user clicks basketballButton, and invoking the "default" action must return the board to soccer with row 1 selected on the OddsGrid. Because switching sport rebuilds the table, the selection probably comes along with that rebuild. Nothing checks the case where the sport never changes. In that case the window might come forward but leave the grid on whatever row the user chose. Nothing checks a grouped notification either. For a summary like "2 watched matches moved", it is unclear which match the action leads to.

I plan to make this one data-driven test with two flags, otherSport and bothMoved, and three rows. The first row keeps the old scenario. The second row stays in soccer and calls selectMatchRow(2) to move onto the Greens match. The third row watches match 2 through watchMatch(2, true) before updating. It serves feedWith("-120", "-140") so that both Reds and Greens move. I would rather assert the summary text first, "Reds v Blues" or "2 watched matches moved", so that a wrong notification fails clearly and does not show up later as a selection error. In every row the expected result is row 1: Reds is the only match in two rows and the first listed in the third. The grid pointer is read before the user's move, so every row uses the same control.

The final selection check changes from an immediate QCOMPARE to qWaitFor. If the sport does not change, there is no sport wait for the selection to complete behind. The action probably delivers the selection asynchronously, so comparing right after the sport check could race. The production side probably has to select the row explicitly whenever the action runs, not only when the sport changes. For a grouped notification it needs to pick the first reported match. That code still needs a look. The tests should pin the behaviour the user sees, not how it is built.

For the CLI, I suspect the options are gathered by kind, for example all watches and then all unwatches, or that only one value of each option is kept. Either way the command line's order is lost. The wanted rule is that each --watch or --unwatch applies to its own match, and the last one given for a match wins. cliWatchesInTheOrderGiven uses a new GreensMatch constant alongside RedsMatch and runs three cases. Two watches must both take effect. A watch followed by an unwatch of the same match must leave it unwatched. The interleaved case is watch Greens, unwatch Reds, watch Reds, unwatch Greens. It must end with Reds watched and Greens not, which a group-by-kind approach would get wrong.

The test runs the CLI on soccer with JSON output and reads the "watched" field of the two rows. Reds is rows[0] and Greens is rows[1]. It also checks that there are exactly two rows, so an index shift cannot pass silently. An unwatch of a match that was never watched, as with Reds in the interleaved case, must not be an error. ranWell covers that.

Both new data functions need to be declared in the slot list next to their tests, because QtTest pairs each _data slot with its test by name.